Today the engine's relay is a plain on/off choice between splice and user-space copy. One setting sizes both the splice pipe and the copy buffer. When the kernel refuses to enlarge pipes, splice still runs on small pipes, which is slow. I want a relay mode that can adapt to this, separate sizing for pipes and copy buffers, and a startup log line that names the mode actually configured.

Right now EngineRuntime::start passes one value, tunables.chunkBytes, to WorkerPool. Each Worker uses it to size both its PipePool and its copy buffers. RelaySettings carries a bool useSplice, and ProxyConnection::run uses it to choose spliceDirection or copyDirection. The startup log prints "splice" or "copy" from that bool. Splice wants a big pipe to cut system calls, while the copy buffer has its own sensible size, so one knob serves them badly. PipePool::acquire also ignores a refused F_SETPIPE_SZ, so a quota-limited user gets small pipes without any notice.

In this file I pass tunables.pipeBytes and tunables.chunkBytes separately to the new WorkerPool constructor. I put tunables.relayMode into RelaySettings in place of the bool. I build the log text from relayModeName wrapped in std::string, so it still concatenates like the old literal did. Elsewhere, ORVEX_ENGINE_RELAY gets parsed; an unrecognised value probably just keeps Adaptive. PipePool::acquire now checks the granted pipe size and fails when it is short, and a single relayDirection covers both directions. Tests should pin down that the relay variable parses and that bad values are ignored. They should also pin down that each size reaches its own pool, and that a short pipe falls back to copy and logs only once.